The module keeps its own private names for roles, privileges and user types (ROLE_HOST, PRIV_FULL_A and the like) next to the public QXCHAT_ names its header publishes. A test exists only to keep the two sets equal. The module's code should use the header's published names so there is one set to maintain.

QxMayShowHostGroupMessage lets a caller see another member's host-group message when its own identity carries PRIV_FULL_A or ROLE_HOST. Otherwise the message must claim the caller's own user and node, and its writer must be unknown or the caller. The rule itself is fine. The trouble is that PRIV_FULL_A and ROLE_HOST are the module's private twins of QXCHAT_PRIV_FULL_A and QXCHAT_ROLE_HOST. The public-header test keeps a list of pairs whose only job is to prove the twins agree. I would rather the code speak the header's names directly than keep mirrored constants plus a check. So here I switch to the QXCHAT_ names and leave the logic untouched.

The same renaming has to happen wherever the old names appear: CUserList's role tests, the receive-rule and role-group tests, the group-list test and the roster benchmark. The role, privilege and user-type pairs then come out of kSameValues. "priv all" stays, rebuilt from QXCHAT_ bits. The module's private definitions can probably be retired once nothing refers to them, but that still needs a look. The existing HostGroupMessages cases should pass unchanged, pinning that hosts and full-rights holders see others' messages and presenters do not.